Right now the program always installs its own built-in scenario, with the fixed scenario name and train number. An author should be able to ship a program that installs their own scenario instead. It should go through the same progress window, route checking, saving and exit as the built-in scenario.

Today on_load sets scenario_name and train_number from kNomeScenario and kNumeroTreno. It shows the "Attendere" window and calls blocca_cartella. It then runs the five built-in data steps, from dati_linea through dati_scheda, and finishes with memorizza_percorso(1) and end_program(0). Nothing else can reach that path. So I plan to have the program look for a package appended to the end of its own file. If cerca_pacchetto finds one, its name and train number replace the constants, and dati_pacchetto replaces the five built-in steps. The window, folder lock, saving and exit stay the same for both paths.

I'd rather keep one on_load with a branch than add a second entry point. That way the installed result cannot drift between the two paths. cerca_pacchetto and dati_pacchetto still need declaring in the Form1 header, with Pacchetto forward-declared there. nome_non_valido probably moves into the package header so the package code can check the name. dati_pacchetto can likely reuse the compile-from-bytes path, compila_testi.

Tests should cover three cases. A program with no package still installs the built-in scenario unchanged. A program with a package installs the author's name and train number. A truncated or bad package should fall back to the built-in scenario, or be reported; that still needs deciding inside cerca_pacchetto.